One table entry in the CarelessClients overrun test, the "block of 4 MiB" case, sits on a single line that runs past the project's line-length limit. I want it wrapped so the file passes the formatter and line-length check, with the test's meaning and data unchanged.

The table in OverrunSkipsTheWholeMessageAndNothingOfItRuns pairs a case name with the bytes to send. The "quoted string" entry fits on one line. The "block of 4 MiB" entry is longer because of its definite-length block header, ":TEST:SIZE? #74194304", the filler computed from hidden.size(), and the trailing "\n*OPC?\n". That line probably exceeds the column limit the formatter enforces. Shortening the name or pulling the payload into a local would change more than needed and split the table's layout. So I only break the line after the name string and indent the payload expression under the name string, the way the formatter would place a wrapped braced initializer.

Nothing else changes. The 4 MiB length in the header, the filler size and the order of concatenation all stay the same, so the test checks exactly what it checked before. The existing test should still pass untouched, and the formatter check should come back clean on this file.